Finding and violation ids such as "player-error", "statement-invalid" and "module-server-missing" are typed as bare string literals in the player and in the checks. Nothing ties the spelling where an id is raised to the spelling where it is matched or reported. A typo would quietly produce a new id that no expectation or filter recognises. The ids should have one authoritative spelling, shared by every place that raises or recognises them, so a misspelling cannot compile.

Today Player::load builds its error text by prefixing the literal "module-server-missing: ". Player::step records "statement-invalid" when check_statement returns a reason. When no handler exists, or when a handler throws, it records "player-error", and Player::finish records "player-error" for exceptions too. Elsewhere the same ids are matched by prefix. check_loads tests starts_with(m.error(), "module-load"), and fail_from_error splits an error on its first ": " to recover the id. So the prefix written in load has to agree character for character with what the checks expect, and nothing enforces that.

The fix is to refer to named constants in a violation_id namespace, next to the existing check_id ones, everywhere an id is produced or consumed. In this file that means load, step and finish. The same sweep covers impossible(), failed(), write_picture, do_refuse_alloc, the exports checks, fail_from_error and first_failure. In load I have to keep the ": " separator after the constant, because fail_from_error depends on it and on there being no space before it. The constant must stay convertible to std::string so the concatenation and add(kind, const std::string&, ...) keep working. A partial prefix like "module-descriptor-" matches a whole family of ids, so it can stay a literal rather than pretend to be one id.

None of the emitted text should change. A test should load a module with no server and confirm the check reports the id module-server-missing with the rest as its message. It should also play an unknown verb and confirm a player-error finding with the "no handler for" message.